When a worksheet was opened from, or saved to, a file whose on-disk name cannot be shown exactly (for example, bytes that do not decode cleanly), pressing Save again pre-fills the dialog with the displayed title. That title can point at a different, similar-looking file. Save should offer the very file the window last saved or opened.

Today Command_Save_Click seeds request.file_name from Text_Filename.caption(), which is a display title. The Qt dialog turns that string back into a path with to_qt. When the real name holds bytes that the display form cannot carry, that round trip gives a name that looks the same but is not the same file. A later save then writes a new file next to the old one, or overwrites a neighbour. Improving the caption would not help, because any shown string can lose bytes. So the window has to keep the file itself. I store answer.file in Worksheet_File once a save or open has fully succeeded, right beside the existing set_caption(title). Every earlier return, including cancel, leaves the last good file in place. Save then passes Worksheet_File.disk_name() in the request's new on-disk field. The dialog prefers that field, decoding it with QFile::decodeName, and falls back to file_name.

Worksheet_File needs a member declaration on the form. disk_name() also needs to give an empty string when no file has been chosen yet, so the fallback still works. Anything that starts a fresh worksheet probably has to clear it too; that still needs a look. A test should open or save a file whose name is not valid in the display encoding, press Save again, and check that the dialog selects that exact path. It should also check that a cancelled or failed open keeps the earlier file.